When a DXF drawing is read, the checked text and the file that dxflib actually parses can differ. If the file is replaced between Open and ReadEntities, dxflib parses content that never passed the input check. Reading should use exactly the bytes that Open loaded and checked.

Today ReadEntities runs IsReadableDxf over m_text, the bytes Open read into memory. It then clears m_text and hands m_path to dxflib through dxf.in, which opens and reads the file from disk a second time. Anything that changes on disk in between, such as a drawing swapped for one with a huge LWPOLYLINE count, goes to dxflib unchecked. The fix is to give dxflib the in-memory text through a checked stream that passes groups one by one and stops before a group the check refuses. Checking and reading then become one pass over the same bytes. A separate pre-check followed by a read from memory would still scan the text twice. dxflib only sets up its reading state in its entry points, so I prime it with dxf.in on an empty istringstream and then loop readDxfGroups over the stream. The read fails if dxflib throws or the stream refused something.

The test writes a one-line drawing, calls Open, then overwrites the file with a circle and an LWPOLYLINE whose 90 group is 2000000000. It then expects ReadEntities to succeed with one contour of length 10. The check-level tests belong with the stream's own tests.